Each permission event that is not an execute check opens and closes the thread's /proc syscall file just to read its open flags. On a busy filesystem this costs two extra system calls per event. The read should become cheaper, at least for a process's main thread, without changing any verdict.

Today HandleAccess calls platform::ReadOpenFlags(event.tid, ...) for every non-execute access. That function opens /proc/<tid>/syscall, reads it, and closes it. The file always reports the thread's current system call, so one descriptor kept open and read with pread at offset 0 gives fresh data each time. My plan is to split the platform code into OpenSyscallFile and ReadOpenFlagsFrom, and to leave ReadOpenFlags as the one-shot wrapper. The ProcessTable entry is the natural owner of the cached descriptor because it already holds a pidfd with a set lifetime. The new syscall_fd is opened lazily in SyscallFile, and it must be closed on every path that closes the pidfd: the destructor, stale-pid replacement, capacity eviction and Exited.

I cache only when event.tid equals facts.identity.pid. The table is keyed by process, so a descriptor per thread would need its own tracking of when each thread exits. Other threads, and any case where opening fails, fall back to the one-shot read. ReadOpenFlagsFrom returns the same 1, 0 or -1 results, so the execve case still answers false as before. Tests should check that repeated events on one main thread see changing syscalls through the same descriptor. They should also check that a reused pid does not read the old process's file after eviction, and that descriptors do not leak after Exited.